This test file defines its own helper for replaying driver scripts run after run in one folder and collecting the last run's transcript. Tests for periods that end with a place in the table need the same helper, so it should be shared instead of copied.

Today the local `Runs` class holds one `ScriptRunner` writing into a string stream, with the table file fixed as "Lemons.dat" in the given folder. Its `play` feeds a script line by line through `runLine`, numbering the lines from 1. It returns only the transcript text written since that call began, so consecutive plays act like separate runs against the same files. The ended-period work, where a finished period is kept until its record is stored and the name is confirmed, probably needs tests that do exactly this: play to the last day, play again, and check what the table and transcript hold. Copying the class into each of those tests would let the copies drift apart.

So I move `Runs` as it is into a shared header, `core/script_runs.h`. This file then includes that header instead of "script_runner.h" and keeps its scripts and assertions unchanged. The shared header still needs a look at its own includes and at whether it should keep the hard-coded table name. The existing tests here must pass unchanged.